In the workshop, "Restore a backup..." offers only the backups made on this bench, even when the workshop server holds backups that other benches made for the same unit. The history window already shows every bench's records, so restore should do the same: list the backups from other benches alongside this bench's own, so a unit can be restored from whichever bench last saved it.

The history window already merges the server's records with this bench's. The workshop test checks this: a save goes out, and the history lists lines from every bench. The restore window probably still reads only the local store, so a backup that bench-b sent never reaches its list. I'll make history and restore use one shared helper that asks the server for the unit's serial once, merges the server copy with the local one, and can keep only one RecordKind. Then neither window has its own server query. If there is no server, the helper returns only this bench's records and asks nothing. If the server gives no answer, it returns the local records and reports that the server was unreachable, so the window can say so.

The unit test should go through each case: no server, an answering server, and a silent one, each with no kind filter and with one kind. It should check which ids come back and in what order, check the unreachable flag, and check that the server is asked for serial 77 exactly once. The workshop test will add a Backup record from bench-b. Running the restore menu action should then give exactly one backup with that id and bench.